Listing a large remote directory makes the main window sluggish. Every line the server sends is parsed, filtered and turned into a row on the UI thread, so the window stutters while a big listing streams in. The work of turning listing lines into rows should happen off the UI thread. The result must not change: the same rows, filtering, link handling and attribute column, VMS names split across two lines still joined, and a replay from the cache still matching the live listing. A new or cleared listing must not pick up rows from one that was abandoned.

Right now `addRemoteLine` writes each line to `m_cache` and then does everything else inline. It calls `m_parser.ParseListLine` with `FTP.ServerType`, drops "." and "..", and applies `MaskMatch` against `m_remoteFilter` unless the entry is a folder and folder filtering is off. It drops links unless showing links is on and either nothing is transferring or `GetLink` is off. It then takes a ten-character permission word, shares it through `m_attributeTexts` (at most 32 kept), and calls `Remote->AddEntry`. All of that runs on the GUI thread once per line, and that per-line cost is where the sluggishness comes from.

I plan to hand the lines to a worker object, `m_listingRows`, which parses and filters them and gives back finished rows. The list view takes those in bulk through a new `AddRows` that moves them out of a vector. The worker cannot read menus, the workflow state or settings, so I capture a rules snapshot when the first line of a listing arrives. That snapshot holds the server type, the filter, whether folders are filtered, the resolved show-links decision, whether links count as files, and `m_parser.Now`. It applies to the whole listing. Today each line re-reads the menu state, so toggling a menu mid-listing could split one listing between two sets of rules. Fixing the rules at the start is more consistent. Batching the `AddEntry` calls but keeping the parsing inline would leave the parsing cost on the UI thread. The attribute sharing should probably move into the worker with the rest, and the member goes away.

The VMS case needs care. The parser holds back a name that sits on a line of its own, and that pending state lives in `m_parser.VmsPendingLine`. The worker gets the current value when it begins. When the listing is done, `Finish` returns whatever is still pending and I write it back, so later parsing stays in step with the old path. `Finish` has to run in `remoteListingDone` before `m_cache.End()` and `Remote->EndStream()`, so every row is in place before the end of the stream sorts them.

Stale work is the other edge. Anything that empties the pane or starts a new fill must call `Cancel` first, or rows from an abandoned listing could arrive late into the new one. That covers `startRemoteFill`, the branch of `showRemoteDirectory` that clears without listing, and the `ClearRemote` hook. The header gains the include and the member. `TCorvListView` gains `AddRows`.

Tests should check several things. A mixed listing of files, folders, links, "." and "..", under a mask with each menu setting, should give the same rows as before. A VMS name split across lines should join, both within a listing and when it is left pending at the end. Cancelling partway through should leave no rows from the cancelled listing. Rules should stay fixed for a listing even if a menu changes while it streams.